Two node-editing test files each define their own nearly identical test line class. It is a poly line whose path rebuild can be made to fail on a chosen call, and one copy can also set the path-macro flag. Keep one copy in the shared child test support header so both suites use it.

The node key tests have TTestLine and the node mouse tests have TFailingLine. Both subclass TPolyLineObj and override RebuildPath. It decrements FailAt when FailAt is positive and throws EUserError("no rebuild") when the count reaches zero, so the FailAt-th rebuild from now fails and 0 means never. Only TTestLine also exposes SetPathMacroFlag to write FbPathMacro. Keeping both copies means any change to the failure rule has to be made twice, and they could drift apart.

I'll put one class in the shared child test support header. It will be the superset, with SetPathMacroFlag, and a comment explaining FailAt. The header then needs user_error.h and poly_line_obj.h. Both fixtures switch to the shared type in their Line pointer, in make_unique and in static_cast. Their local copies go away, along with any includes that only those copies needed, which is worth checking. The header class is not in a namespace, so its name has to be distinct from anything else those test files define. The existing tests that set FailAt and the path-macro flag should pass unchanged. That confirms the shared class behaves like both originals.